The played-match reader and its progress window share a loose set of globals: a flag that says whether reading may go on, a count of rows read, and a count of rows left. Every reader has to set all three by hand, keep them consistent, and call the window itself on each row. This is easy to get wrong and hard to test. The reading progress and its stop should be one shared piece of state that the reader drives and the window follows. The old module variables must stay readable and up to date for code that still uses them.

Today frmOttelut::lueTauluun starts a read by writing giLukuJaljella, gbLukuJatkuu and giLukuEdistys one at a time. On each row written it recomputes the done and remaining counts and, if the stop flag is still clear, calls lataus.NaytaEdistys() directly. At the end it puts the three back to zero, zero and true. The "Keskeytä" button clears gbLukuJatkuu. So three writers keep three values in step, and the reader knows about the window. The test helper copies the same routine, which is where drift creeps in.

My plan is to keep one progress object in basVersalo, lukuEdistys, with start, step, cancel, reset, going, done and remaining. The reader calls start(m.naytetaan), checks going() before each row and returns step() from the row callback, so a cancel ends the walk. The window subscribes in onLoad and drops the subscription in onUnload. A cancel also fires the listener, so the window redraws only while going() is true. Otherwise the click would call NaytaEdistys, which would close the window again. The remaining()==0 check in NaytaEdistys still closes the window when the last row is read.

basVersalo's constructor also listens and copies going, done and remaining into the old three variables, so readers of those names keep working. The test should pin that after three of ten steps the variables read 3, 7 and true, that the bar shows 3, that the pump ran three times, and that clicking "Keskeytä" stops further reads. The busy-reading test should start the progress instead of setting the raw count.